In the data-point grid, the number columns (depth, blow count, clay content, groundwater, Di, Zi) accept any text. A typed letter is written into the cell and later read as 0 and judged. Such an entry should be refused with a message that names the data point and the column. The editor should stay open with the text as typed so the user can correct it. Text the user did not change should still be accepted as the file holds it.

Right now `PointGrid::commitEdit` refuses only text that a record file cannot hold (`recordTextRefusal`). Everything else is upper-cased into the cell, and the result is an optional string message. To check numbers in columns 3 to 8, I need a per-column name for the message. I also need a second kind of refusal: the editor stays open instead of dropping the edit. So the result becomes a small struct that holds the message and a `keepsEditing` flag, and a plain string no longer covers it. A comma stays a record-text refusal and is dropped, not mended.

The check applies only when the typed text differs from the cell. A cell loaded from the file, like "3.6m", is read by the file's rule and must not be refused just because the user opened it and committed it unchanged. Hole, layer, interval and the computed columns stay free text. The number check itself comes from the project's typed-number helper in `common/typed_numbers.h`. That helper probably reads "12击" and " 3.5 " as numbers and an empty cell as allowed. The form has to handle a refusal that keeps editing. It shows the message, reopens the editor over the same cell with the typed text, and stops the cell change, key move or click that caused the commit. Tests should check each column's message, the cases that are allowed, that the cell keeps its old text after a refusal, the comma being dropped, and unchanged cells passing.